The hospital cost sheet and the ward cost sheet each carry their own test that types a whole sheet using only the keyboard and then checks the saved figures. The two copies have drifted apart. They pick figures by matching tag prefixes. They move the focus with different keys. They sum group totals in different ways: one uses the shared group table, the other uses hard-coded c24/c25 loops. I want one keyboard-only whole-sheet test that runs against every cost-sheet form. It should check every typed field and every summed group total the same way, so both forms keep the same guarantee and any new sheet kind gets it automatically.

Right now the hospital form test has its own AWholeSheetTypedWithKeysIsSavedExactly. It chooses period 7, Tabs into the first field, and walks costSheetFields(SheetKind::Hospital), skipping the locked GroupTotal fields. It types a value from figureFor and alternates Tab and Return. Then it presses Return on cmdButton(0) and expects the "salvat cu succes" box. Finally it rebuilds the expected group totals through vb::linkedGroups and sumsGroup, and checks the row "IdPerioada=7 AND IdSpital=1". figureFor recognises fields by string shape: "TCP", the "c02_" and "Angajati_" prefixes, and FieldPage::Category. The ward form has a near-copy with its own figure rules. That copy special-cases "c23" as a total typed apart, and it sums c24 and c25 with fixed loop bounds. Two tests asserting the same property, with two sets of knowledge about tags, is what I want to get rid of.

I plan to move the test into the parameterised CostSheetFocus suite. That suite already runs over the form cases, including kSectie. The test there can take its kind from form->sheetKind() and use costSheetFields(kind). To choose the key it can use the suite's chooseFreeKey(), and it can read the values back through storedUnits(tag). That avoids writing out a WHERE clause for each form. figureFor should stop guessing from tag prefixes and use the amount catalogue instead. It looks up amountCatalogue[spec.amount] and switches on AmountLine to cover the personnel total, category totals, head counts and budget lines. For a GroupTotal amount whose group the sheet does not sum, it returns 999999, which keeps that total above its parts. This generalises the ward's c23 case without naming c23. Group totals are then rebuilt for every kind through sumsGroup(kind, group) and groupRange, which replaces the fixed c24/c25 loops.

The order of the personnel figures still matters. The personnel total must stay above the category totals, and each category total must stay above its seven lines. The existing 900000000 and 100000000 + category scheme handles that. Totals the sheet sums are locked, so the focus passes over them and their expected value is always computed. Only unsummed totals are typed, with 999999. I also want the key cycle to include Tab, Return and Enter all in one run, since the two old tests between them used all three.

With that in place, the hospital test file no longer needs figureFor, the vb alias or the FieldKind using-declaration, and I can drop the test itself. The ward file loses its copy along with its <map> include and FieldKind using. The shared file gains <map> and the AmountCatalogue header. The hospital-specific tests that remain, such as the group-total re-show test, stay as they are.

The combined test should establish several things for each form case. The focus lands on every non-locked field in catalogue order, and after the last field it lands on "Salveaza". Saving shows exactly one success message and brings the mask to 120. Every typed or summed tag is stored as the value times Currency::Scale, and it is shown back unchanged in its ctl control.